The measure length in thirty-second notes, derived from beats per measure and beat unit, is computed separately in playback (the end tick of a performance) and in the note chain (which token starts a measure). Each copy has its own constant and zero guard. I want one shared definition in the score layer so the two places cannot drift apart and get different measure boundaries.

Right now this file has a local Measure32nds that returns BeatsInSect * 32 / BeatUnit when BeatUnit is positive and 0 otherwise. It has its own ThirtySecondsPerWhole constant. PerformanceEndTick uses it to round the score's total length up to whole measures. TNoteChain repeats the same expression inline with another copy of the constant. I'm replacing both with MeasureLength(beatsInSect, beatUnit) from score/LessonInfo.h. I put it in the score layer and not in a playback utility because the measure length belongs to the lesson's time signature, not to playback, and both files already depend on score headers. Once no caller uses them, the local helper and both constants go away.

The shared function has to keep the guard exactly: a zero or negative BeatUnit returns 0. PerformanceEndTick then yields 0 measures, and TNoteChain marks no token as a measure start. The integer division truncates too, so something like 3/8 gives 12 and an odd unit rounds down the same as before. A test should pin MeasureLength for 4/4, 3/8 and BeatUnit 0. It should also pin that PerformanceEndTick still rounds a partial final measure up to a whole one.